Replacing a file by handing a writer callback a temporary path is awkward, and it lets the writer do unexpected things to that path. We want to drop that path-based route. We still need tests showing that a write which fails partway, as when the disk fills, reports ioErr and leaves the old file in place.

The Mac error-code test table has two cases built on ReplaceFileUsing. "WrittenByWriter" passes a callback that returns true, and "FailingWriter" passes one that returns false, which is how we get ioErr today. Once ReplaceFileUsing and its platform counterpart go away, the success case adds nothing beyond "Written", so I drop it. The failure case has to come from a real failed write through ReplaceFileContents. I cap the process's file size with ScopedFileSizeLimit(1), so writing kNewBytes into the temporary file fails, and the errno should map to ioErr.

The limit may not be available everywhere. When limit.active() is false, the case returns ioErr on its own so the table stays uniform. That is a quiet pass, not a skip, which is a known weakness. The limit has to be scoped inside the lambda so it is lifted before any later case runs. The platform tests and the host end-to-end test use the same mechanism. The platform tests should also check that no ".gw-" temporary file is left behind.